When an expression with several variables is compiled into a batch routine, the generated code should fetch each variable's value for the current row from that variable's own input column. It should reach each column through a table of column base addresses plus the running row offset. It should not assemble per-row cells or consult thread-local state. This keeps the batch loop tight and free of hidden per-thread lookups on both x86-64 and AArch64. The assembly shape tests should lock this access pattern in.

The shape table compiles small expressions and counts textual fragments in the emitted assembly. Today the batch row for "sqrt(x)+x^3" expects the result to be stored through r14 on x86-64 and through x22 on AArch64. No row yet says how a multi-variable expression reads its inputs inside the batch loop, so the generator is free to fetch them in whatever way it likes. I want the loop to load each column's base address from a table held in one callee-saved register (rbx or x19). It should then index that base by a row offset held in another (r12 or x20). With those roles fixed, the output pointer moves down one register, to r13 and x21, and the existing sqrt row has to follow.

I pin this with "x*y+z" because three distinct variables give three distinct table slots. On x86-64 the loads come from [rbx], [rbx+8] and [rbx+16], each once, and there are three [rax+r12] operands. On AArch64 there are three ldr x16 from [x19 and three adds of x20 into x16. I also assert zero occurrences of "fs:" and "mrs". Those are the usual ways generated code would reach thread-local state, and a zero count catches a regression back to that. Counting the add and the offset operand separately from the table loads also guards against the offset being folded in only once, or dropped.

The sin(x) frame row keeps its push rbp, sub rsp, 24 and pop rbp expectations. If the new register assignment changes how many registers are saved, that row will flag any alignment drift. The emitters and whatever passes the column table and offset to the routine still need a look to make sure they agree with these registers.